A non-MDI form whose main menu has AutoMerge set keeps that menu on its own window bar today. It should behave as in Delphi's VCL. While the form is showing, its items should merge by GroupIndex into the application's main form's menu bar. Hiding the form should take them back out. With AutoMerge off, the form keeps its menu to itself.

Right now a form's TMainMenu is attached to that form's own window, and SetAutoMerge is presumably only stored. Elsewhere, menu merging is coming in through TMainMenu::Merge and Unmerge. Merge places items by GroupIndex: a merged item replaces main-menu items of the same group and slots between lower and higher groups. The MDI frame uses this for its active child. The SDI case needs the same mechanism, driven by visibility. When an AutoMerge form shows, it should not get a window bar of its own, so GetMenu on its handle is null. Instead it calls Application->MainForm's menu Merge with its own menu. When it hides, it calls Unmerge. I would reuse Merge and not splice HMENUs by hand, because Merge already handles command dispatch, shortcuts, invisible items and the cleanup when either menu is freed.

Edge cases I need to handle. The form may be the main form itself, or there may be no main form or no main menu; in those cases it should probably keep its own bar. Turning AutoMerge off while the form is hidden has to leave the main bar alone the next time it shows. Destroying a form that is still merged should be covered by the Merge teardown. The test builds a main form with File and a tool form with View in group 1. It checks that the main bar grows from 1 to 2 items with View at position 1, shrinks back to 1 on Hide, and stays at 1 once AutoMerge is false.